The main form keeps every piece of language data directly on itself: the template texts, the quick-insert list, the all-in-one lists, the hints and the profile box, alongside the highlighter. Other parts of the form also write error messages straight into the error list widget. Because of this, the language data cannot be shared, and tests cannot create a form with their own settings and language data. The template loading code should keep working exactly as it does now, with its data and error reporting going through the form's language and error-list services.

The template loading code currently resets TemplateTexts to a single empty string and fills it from LoadTemplateFiles. It appends the loaded quick-insert entries to QuickInsertList, and TempClickExecute inserts TemplateTexts.at(index) after a bounds check. All of these members live directly on TForm1 and come from the word-lists header. A missing template folder, and any per-file error, is reported by calling ErrLog->addItem. The wider refactor moves the language data into a language service that the form holds as language_. Settings move to a settings store, and the error list sits behind a controller, so this file has to follow.

I'll point every TemplateTexts and QuickInsertList access at language_, and swap the include for the language service header. I'll route errors through AddErrorLine rather than touching ErrLog, because the error log is becoming a controller whose lines the tests read through errorList()->lines(). The file list box is now registered with addPart, probably so that the form can find its parts by name the way the tests' partOf does. I'm not sure JvFileListBox2 needs a lookup by name, but registering it keeps it in line with the other parts. I'm keeping the form-level helpers instead of passing the service around, so the call sites barely change.

On edge cases, the bounds check in TempClickExecute must still compare against language_.TemplateTexts. The empty first entry must remain, so that template indices keep lining up with menu tags. A missing folder should still log the LoadWarning line and return early. A test should load the templates and check that the menus and lists get filled. It should also check that clicking an entry inserts the right text, and that folder or file errors show up in the error list's lines.